When a PNG picture fails to load, the program gives no reason. The loaders return false and the text is gone. The caller that reads picture files needs the reason, whether libpng's complaint or why the file would not open, so it can name the file and say what went wrong.

Today LoadPngFile and ReadPng only return false. The read struct is built with failQuietly, so libpng's error text is thrown away. A failed QFile open also drops errorString(). The writers already hand their failure text back to the caller, but the readers keep nothing. I'll add PngLastError() to the header, and update the header comment to say that a failed read keeps its reason there. This follows the PcxLastError and TgaLastError pattern, so the picture-file reader can treat PNG the same way.

In the implementation, I pass the DecodeState as the error pointer to a new handler. That handler copies the message into a fixed buffer and then longjmps. readPng then turns the outcome into a text. A decode failure with no message probably means the capped allocator refused, so I report "out of memory". A failed compose is out of memory. Success clears the text. For an open failure, the text names the file and gives the system's reason. A test should check that a corrupt PNG and a missing file each leave a non-empty reason, and that a successful read leaves it empty.